Every CLI command that takes positional arguments repeats the same setup code. It makes shared storage for the values, registers the command with a lambda that reads them back, and then adds each argument one at a time. The edit command "replace" follows this pattern, and so do many others. The repetition is noisy and easy to get wrong: an index can drift out of step with its argument. I want these commands declared compactly, with the same help text, usage and behaviour as today.

Right now the "replace" command builds a shared array of three strings. It passes commands.Add a lambda that calls RunReplace with (*args)[0], (*args)[1] and (*args)[2], and then calls AddArgument three times for ARCHIVE, NAME and FILE, each with its description. The archive and patch command files do the same thing for info, list, extract, lzs-decode, lzs-encode and apply-patch. I'm putting a template AddCommand<N> in the shared header. It takes an array of name/description pairs and a function of a const std::array<std::string, N>&. It owns the shared storage, registers each positional in order, and returns the CLI::App* so that flags like --force or --no-lengths can still be attached.

I'm not making AddCommand take a variadic list of string references. An array keeps names, descriptions and values in one order, and a single index ties each value to its argument. The run parameter goes through std::type_identity_t so N is deduced from the arguments array alone. Otherwise a generic lambda couldn't be matched against std::function; some call sites still spell out <3> because N cannot be deduced from a braced list. The help text for replace stays the same, word for word. A test should check that `replace --help` still lists ARCHIVE, NAME and FILE in that order with the same descriptions, and that RunReplace receives the values in that order.